The particle test file builds its default binary particle data with its own local helper, copying a layout that other test code probably needs too. That helper should go, and the test should use a shared default-binary builder, so the particle file format is defined in one place for all tests.

Right now an anonymous-namespace function, Binary(n), writes a count and a time of zero, then for each particle x, y, z, a type of i % 3 and a size of 0.5. It leans on hvtest::Put, which is pulled in with a using-declaration only for this. UseFiles hands the result to simtest::WriteNumbered to make p_0000.bin and the following files. Any other test that wants the same layout has to copy this, and the copies can drift apart.

I will replace the call with hvtest::DefaultBinary(n, n) and drop both the local function and the using hvtest::Put line. I am assuming the first argument is the particle count and the second is how many records get written. The value of passing them separately is probably that other tests can write a header count that does not match the records. I still need to check that DefaultBinary writes exactly the same fields, type pattern and size, so the expectations on counts and types keep holding.